When the game runs full screen or in an enlarged window, the picture and the windows drawn over it (messages, options, stage choice) do not scale together reliably. Clicks land in the wrong place once the picture is enlarged. A window also forgets the size the player gave it after a trip to full screen or a 640↔720 change. I want the 640/720 × 480 picture to fill the screen or window with its proportions kept and bars beside it. The overlay windows should scale exactly as the game does, with smooth or sharp scaling selectable, and mouse coordinates should map correctly, even on high-DPI outputs.

Today the surface keeps a single float FEscala and an FRectDestino, and ALogico turns window pixels into surface coordinates through them. The header describes this as logical scaling to 640/720 × 480, which probably relies on the renderer's own logical size. The back buffer holds the game's picture, and Flip composes the overlay windows on top as it shows it. Windowed mode creates the window at exactly ancho × alto. On every later Inicializar it snaps back to that natural size and recentres, whenever the aspect differs, the game was full screen before, or the size reads as invalid. So a player's resized window is lost after any full-screen round trip, and the first window is tiny on a large desktop.

The deeper issue is that the overlays and the game picture reach the screen by separate routes, so each renderer may scale them differently. I will add a second target texture, FComposicion, at the game's size. The back buffer is copied into it, the windows are drawn over it, and the whole thing is copied to the screen in one scaled blit into FRectDestino. The simpler option of keeping logical scaling and drawing the overlays through it again leaves the result up to the renderer, and the separation is the problem. A single copy also makes the scale filter one decision, so TOpcionesSuperficie gets EscaladoSuave (linear, or nearest when off). Because the composed picture now exists, LeerPresentado can return it for tests, overlays included, while LeerBackBuffer keeps its game-only meaning.

Mouse mapping needs care. Window coordinates and output pixels differ on high-DPI displays, so I record FVentanaAncho/Alto and FSalidaAncho/Alto at each showing and drop FEscala. ALogico then converts window coordinates to output pixels, subtracts the destination rectangle and divides. A point over the bars falls outside the picture rather than being clamped onto its edge. RectDestino is exposed so callers and tests can see where the picture actually sits.

Window sizing gets its own helper, ColocarVentana. A new window starts at a size chosen from the usable desktop bounds, via escalado::VentanaInicial. When reinitialising out of windowed mode, I store the player's current size in FTamanyoVentana along with the picture width it was for (FAnchoTamanyoVentana). That size can then be restored when leaving full screen, or re-derived when the width changes between 640 and 720. The minimum size is now set on every initialisation, not only at creation. Full screen uses the desktop mode, and the window is made to cover the screen after the renderer exists, because creating a renderer may remake the window. FComposicion must be created beside the back buffer, with no blending, and freed in Finalizar; that part of the code still needs a look.

The test should run full screen at 720 wide and assert that RectDestino is wider than 720. It should then double-click at the screen position, computed through RectDestino, of a stage picture in the stage-choice window, and check that the stage loads. That pins down both the composed scaling and the inverse mapping in ALogico.